The import code keeps every backend's sources together in one flat folder, and the shared platform helpers are just as flat. Each backend, the ffmpeg-based importer and the AV importer, should have its own subdirectory, and the plist helpers should sit in their own place too. Every file that includes them has to follow, so the project still builds and its tests still pass. While touching these files, bring them in line with the project's standard formatting so later edits do not carry unrelated whitespace churn. Nothing should change in behaviour.

This test file exercises the ffmpeg-driven importer. It includes the controller header from the flat import folder. Once that header moves into a backend-specific subfolder, the include breaks and the test stops compiling. The dispatch controller sits beside it and already pulls in both importer headers the same way. The media library header pulls in the plist value header from the flat platform folder. All of these need their include paths pointed at the new locations, "import/ff/…", "import/av/…" and "platform/plist/…". Any other file that includes these headers, and the build's source lists, still need a look so nothing is left pointing at the old paths.

I could leave a forwarding header at each old location and let includes migrate over time. I don't want to. It keeps the flat layout alive and hides which backend a file really depends on. Since the number of includers looks small, updating them directly is cleaner.

The formatting is the other half. The file does not match the style the formatter enforces. Several lines run past what is probably a 100-column limit, such as the EXPECT_EQ calls on pending thumbnail, storyboard and filmstrip images, and the ASSERT_TRUE calls around ExternalTools::choose. Continuation arguments are aligned under the opening parenthesis instead of indented by a fixed four spaces. Assignments break after the equals sign rather than before it. Braced initializer lists such as the file lists passed to importFiles, the limits passed to setLimits, and the element list passed to dispatchDocument have no inner spaces. The one-line imageSize helper is spread over four lines. The target style puts the equals sign at the start of the continuation line, adds spaces inside braces, and indents continuations by four. It keeps short inline function bodies on one line. It breaks an over-long argument list after the open parenthesis. The other files in this change already receive the same treatment, for example the constructor initializer list and the one-line case labels in the dispatch controller, and the notification constants in the library header. Doing this file at the same time keeps everything consistent.

Because this is pure reshaping, I have to be careful that no token changes meaning. The trailing comment "the hung children were killed" must stay attached to its EXPECT_EQ after the call is broken. The long expected-argument string in the thumbnail seek test must not be split or altered. Only the streamed echoed output moves to its own line. The timeout values, the expected image sizes of 160 by 120, 393 by 170 and 488 by 58, and the counts checked on recorded metrics all stay exactly as they are.

I am also keeping the order of the include block and the fixture setup unchanged. The defaults for ImportImagesImmediately and FFImporterMaximumOperations are set the same way. The dispatcher is still constructed with a default Desktop before updateMaximumOperations runs. Only the line break around that construction moves.

No new test is needed. The proof is that the whole suite compiles against the relocated headers and every existing case passes untouched. That covers the real-program import with images, the hanging and crashing fake tools, garbage image output, a single chosen program, deferred images, cancellation, and the seek position check. If any of them needed a change to its logic, that would mean the reorganisation changed behaviour, which it should not.